When the window is made narrow, the file, outline and preview side panels keep their stored widths. The editor in the middle is what gets squeezed, sometimes until nothing usable is left. The side panels are secondary. The central area should always keep enough width for the toolbar (wrapped onto two lines), an editor column and the status line. In a window too narrow for everything, the visible side panels should give up width first, shrinking in a fair way. The widths the user has set should stay as they are and come back when the window widens.

Right now `update` opens each side panel on its own: if its settings flag is on, it calls `ui::begin_side_panel` with that panel's options, runs the panel's body, and calls `ui::end_side_panel`. Each panel takes the width `side_panel_width` gives it, which is the stored width clamped to the panel's min and max. No panel knows what the others take, or how much the central area has left over. In a narrow window the panels claim their full widths and `central_area` gets what remains, which can be very little. The widths are decided separately, with nothing that knows the total, and that is the cause.

The fix needs one place that sees every visible panel together. I'll move the three blocks into a helper, `side_panels`, that collects the shown panels' options and bodies in order: file, outline, preview. It passes them to a layout function, `ui::fit_side_panels`, along with a minimum width for the central area. It then sets each panel's `fitted_width` before `begin_side_panel`. I'll set that minimum to 280 as `kCentralMinWidth`, with a comment on what it has to hold. The fitting goes in the ui layer rather than in app code so the panel module owns the width logic. Any other caller that places several panels can use it too.

The edge cases come from the fitting rules. If the panels' wanted widths fit beside the central minimum, nothing changes. If only the minimums fit, each panel gives up the same share of what it holds above its minimum. If even the minimums don't fit, the minimums are scaled down in proportion, and the room is clamped at zero so the math never goes negative. Widths are floored to whole points, and the central area takes whatever is left. The fitted width overrides only the current frame, so the stored preference should come back when the window widens. I still need to confirm that `begin_side_panel` uses `fitted_width` that way and doesn't save it. Hidden panels are skipped before fitting, so showing fewer panels leaves more room for the rest. Order is kept so the panels still stack as before.

Tests should check that the central area keeps at least the minimum width in a narrow window, and that the panels keep their stored widths in a wide one. They should also check that the stored width is unchanged after a fit. I also want a settings test showing that a switch turning on a panel keeps its item id across frames, since panels are now drawn through the new path. Editor tests that click "outside the editor" may need adjusting if the column's geometry shifts.